The P card takes E, E2 and E3, but a user cannot give a strain limit for the analysis. Field X4 should carry the largest allowed fibre strain, with 0 or blank meaning no limit. A negative or non-finite X4 should stop the deck with a clear message. The limit should also appear in the deck summary and the report.

Today material_card reads X(1) to X(3) into md.E, md.E2 and md.E3 and checks that E3 is below E. It never looks at X(4). I want X4 to be the strain limit. It is stored on the model as strain_limit, with 0 meaning none, so a blank field keeps the current behaviour. A later P card replaces the value the same way it replaces E, so a second card with X4 blank clears it. I add two checks in the same style as the E3 check, each passing x_first(4) and x_last(4) to cx.fail so the message can point at the columns. One check rejects a value that is not finite. The other rejects a negative value and says that 0 or blank means no limit. I reject negatives rather than taking the absolute value, because a sign here is more likely a typing error than intent.

Outside this function, the Frame needs the field, and the comment on it notes that the restart file does not hold it. The checker copies it into DeckFacts. The text summary and the report print it only when it is above zero. I still need to look at where a group ends on the strain limit, and at how restarts handle a value that is not saved. Tests should cover four cases: a blank X4 gives 0, and 0.05 is kept. A later P card with X4 blank resets it to 0. A negative value gives the exact error message with the column range.